When a bell-rules document is not valid JSON, the refusal says only "bad-json", with an empty place and no hint of where the text went wrong. People fixing rules by hand need the line and character where parsing stopped, counted from 1 as an editor counts them. An empty document should point at line 1, character 1. Separately, an unknown zone number or weekday name is lumped in with ordinary "out-of-range" errors. These should get their own reasons, "bad-zone" and "bad-weekday", so callers can tell a wrong zone or day apart from a number that is merely too big.

Today ParseDocument calls Json::parse with the RepeatedKeyFinder callback and exceptions turned off. When the result is discarded it sets a DocumentError with an empty path and "bad-json" and nothing else, so the position the parser reached is lost. With exceptions off I cannot get that position from the discarding call. So on failure I will parse the same text a second time with exceptions on, catch Json::parse_error, and read its byte offset. This only happens on the failure path, so the extra parse costs nothing for good documents, and the callback-based pass stays as it is for repeated-key detection.

I then turn the offset into a line and column. I clamp it with std::min against text.size() and guard the zero case, which means I need to include algorithm. Then I walk the text up to that point. A newline bumps the line and resets the column to 1. Other characters bump the column, but I skip UTF-8 continuation bytes (top bits 10) so that a multi-byte character counts once, the way a person counts. If the second parse somehow does not throw, the stop point falls back to the end of the text.

The tests should fix the exact positions. The truncated `{"start": ` text is ten characters, so the error is at line 1, column 11, just past the end. An empty document gives line 1, column 1. A case with a newline or a non-ASCII character before the error would also be worth adding. The zone cases (17 and 0) should now expect "bad-zone", and "monday" should expect "bad-weekday". Power and medium stay "out-of-range". The zone and weekday checks live elsewhere in the rules validation and still need their reason strings changed to match.